When a restore of the data files is interrupted, the next start gives the user no sign of what happened to it. Worse, if the data folder was left without its database files, the program quietly makes a new empty database in their place. That hides the office's real data, which may still sit in the restore's own copies or in the folder the restore kept the old files in. The next start should settle a restore that was cut short and tell the user plainly whether it was finished or undone. An emptied data folder should be refused, with a message naming where the files are, instead of being started anew.

Today `Store::open` takes only the data folder. It makes the folder and checks for the main and password files and their pending `.new` twins. When neither database file is there, it creates both fresh. `Application::startUp` reports only a `DbError` and then quits. Nothing looks at what a restore leaves behind: its note, the `.restore` copies beside the files, or the sets it keeps under the kept root. So a restore killed midway leaves either a mixed folder or an empty one. The empty case is the dangerous one, because open() reads it as a first run.

Settling the restore belongs in `Store::open`, before the existence checks, so that every caller gets it. I plan to call `RestoreJournal::settle` on the folder and keep what it returns as a start note. Startup then shows that note as a warning captioned "ΕΠΑΝΑΦΟΡΑ ΑΡΧΕΙΩΝ (RESTORE)". I considered leaving this to the shell, but then the store could still reach the "create new" branch with copies lying around.

For the refusal, open() needs to know where kept sets live, so it gains an optional `keptRoot`, passed from `DataFiles::keptRoot()`. In the no-files branch I throw `DbError::Damaged` in two cases. One is when stray `.restore` copies remain. The other is when a kept set exists under the root. The message says no new database was made and names the folder in native separators. Treating an emptied folder as damaged also catches a restore that moved the files out before it managed to write its note. The cost is that an office with an old kept set and a truly missing Db must restore by hand, which seems right.

While here, I want `crashPoint` built only under `DORVANI_CRASH_POINTS`, with an empty inline in release. That way a release build cannot be ended by an environment variable. The folder also gets owner-only creation through `safefiles::makeOwnerFolder`.

The tests should pin two cases, driven through `Program`. For the first, write a note plus `.restore` copies of an empty-register backup over a database holding one citizen. With `ready` false, expect an "undone" message and one citizen still present. With `ready` true, expect "finished now" and zero citizens. In both, expect exactly one message under that caption, no `.restore` files left and no journal left. For the second, move the files into a dated kept folder. Expect start() to fail with one message containing "Δεν δημιουργήθηκε νέα βάση" and the kept path, and expect the Db folder to be left empty.